A datafile download has no size ceiling today. A server that keeps sending data, or a small zip whose datafile unpacks to something enormous, can fill the temporary folder and then the memory of the check that reads the datafile. Release lists do have a cap, but hitting it only says "The answer is too large." Every datafile download should be capped. A zip whose entries are declared larger than a datafile may be should be refused before any of it is unpacked. Each refusal should say which limit was passed and what that limit is.

Right now `Get` counts the bytes as they arrive and aborts once `received` passes `maxBytes`, storing the fixed text "The answer is too large." in `localError`. `DownloadReleaseLists` passes a file-level `kMaxListBytes` of 16 MB. `DownloadDatafile` passes 0, which means no limit, so the body is written to the file with nothing to stop it. After that the only checks are for a write error, an empty body, a web page, and then `CheckDatafile`, which unpacks the datafile entry into the temporary folder and reads it into memory. A zip therefore meets no size check at all before it is inflated.

I need two ceilings. One is on the raw body, so an endless answer stops. The other is on what a zip promises to unpack to, so a tiny archive cannot expand without bound. I want both limits, and the release-list one, to be members of `TWebReleases` rather than a constant in this file. Then a test can lower them, and the values sit beside the timeout in the header. The defaults should stay far above real data: 256 MB for a download and for one datafile entry, and 16 MB for a list.

The generic message is the other flaw. `Get` does not know whether it is fetching a list or a datafile, so it should not write the sentence. Instead it reports an `overLimit` flag in `TResult`, and each caller builds its own message from what it fetched and the limit it used, formatted with `FormatSize`. In `DownloadDatafile` the `Aborted` test stays first, so a user's Cancel still raises the silent abort. Our own `reply->abort()` probably does not set `Aborted`, but that is worth confirming.

For zips, I could count the bytes as the datafile check unpacks them. That would mean threading a limit through the archive code, and a partial datafile would still land on disk first. It is cheaper to list the entries and compare each declared `Size` against the limit before unpacking. The catch is that the header sizes are only as honest as the archive. The unzip layer also needs a change so that it stops an entry that inflates past its declared size: libzip does not complain on its own, so that entry should be reported as damaged and no more of it written. Together, the listing check and that cut-off bound what can reach the disk.

Several edge cases need care. I treat the file as a zip when its head looks like one or the name ends in ".zip", so a zip served under either sign is caught. If the listing fails, I leave the file to `CheckDatafile`, which already explains a broken zip better than I could. The list of items is probably just empty in that case, and that still needs a look in `ListEntries`. Entry names come from the archive and go into a message box, so characters below 32 are replaced with '?'. The refusal uses `ECantDownloadFile` like the other rejections, so the old file stays in place. Release lists get their own stopped message through `r.error`, and the usual retry loop then handles it as an ordinary error.

The tests should pin down several things. An endless route with no Content-Length should end in a refusal that names the download limit. The server's count of bytes sent should show that the transfer stopped well before its own ceiling. A zipped datafile of a couple of MB, checked with the entry limit lowered below its size, should be refused with a message naming the entry. The same zip with a generous limit should install normally. Finally, an oversized release list should report its own limit.